MainWindow carries per-catalog state on itself: the current file path, the open database, the modified flag and the access mode. Dialogs, the catalog handler and tests all reach into the window for these, so the window ends up acting as both UI shell and owner of the open catalog's state. The goal is for that state to live in its own place, reachable through the window. Callers, including the password dialogs, should read the file and database from there. Behaviour must not change: captions, password checks and password saving should work as before.

The password dialogs reach into the window for two things. Each constructor builds its caption from passwordCaption(w->currentFile()). The OK handlers and the settings dialog read or write the stored passwords through readPasswords(w->db()) and writePasswords(w->db(), ...). The dialogs do nothing else with the window. The change here follows from the catalog state moving off MainWindow. Once currentFile() and db() stop being members of the window, these calls have to go through the session object the window exposes.

I am keeping the dialogs' constructor signature, MainWindow*. The other option is to hand each dialog the session directly, which is what CatalogHandler now does: it takes a CatalogSession& and stores it as m_session. For three small modal dialogs that would ripple into every place that creates them, and they still need the window as their Qt parent anyway. Going through w->session() keeps the edit local, and the window stays the single route to the state. If the dialogs later need to stand alone, injecting the session is an easy follow-up.

Behaviour has to stay the same, and nothing in the call sites needs new handling. The caption is still computed from the current file path. The open-password check still compares the typed text against the stored read password, and the write check against the stored write password. The settings dialog still pre-fills both boxes from the stored values. A DbError on save still produces the same "保存密码错误！" prompt and returns early. One thing I should confirm is that session().db() returns a reference to the same connection the handler opened. If it hands out a copy, the reads would hit a closed database. CatalogHandler::openConnection now opens m_session.db() directly, so the handler and the window's session() have to refer to the same object.

While editing the include block I will sort it: core/store/passwords.h before gui/app/prompts.h, which matches the ordering used elsewhere.

Other files need the same switch. The catalog handler uses m_session.currentFile(), setCurrentFile, db(), isModified and setModified. The test fixture calls window->session().setModified(false) and compares session().currentFile(). The password tests query session().db() and session().accessMode(), and the help-menu test queries session().db(). Any other caller of the old window accessors will fail to compile, so the compiler will find the rest of them for me. I still need to grep for accessMode() and isModified() uses in other GUI code.

On tests: the existing password tests already cover the dialogs end to end once they go through session(). They check that a refused open leaves currentFile empty and the database closed. They check that read-only and full modes are recorded in session().accessMode(). They check that the settings dialog writes exactly one sys row with the expected ReadPwd and WritePwd. They check that dropping the sys table makes the save fail without closing the catalog. They also check that accessMode stays Full after changing passwords, because new passwords only apply at the next open. If those keep passing, the dialogs still read and write the same database, and nothing new needs adding for this file.